Inferring which parameters a function requires and explaining why gets very slow on functions with many requirements and parameters. For each required parameter, the analysis walks the graph again for every requirement until it finds one that leads to that parameter, so the cost grows with requirements times parameters times graph size. I want the same results produced much faster: the same parameters marked required, and each one explained by the first requirement, in order, that reaches it. Large functions should no longer make this step a bottleneck, and callers must see no change in diagnostics.

In `conclude()` I first build `back`, the reverse of `edges_`, inside a scoped block and use it once: a stack walk from `mbnu_` marks every node that can reach the non-uniform source. Later, for each parameter whose `req` bit is set, I loop over `reqs_` and call `reach({r.node})` for each requirement to test whether it leads to `params_[i]`. The first one that does becomes `param_origin[i]`, either its own `origin` or a new `Origin` built from `fn_.name`, the message, the span and `why(r.node, params_[i])`. That is a full traversal per requirement per parameter, and it is where the time goes.

The question is the same each time: which requirement nodes can reach this one parameter? One backward walk from `params_[i]` over `back` answers it for every requirement at once. So I will lift `back` out of its block and wrap the existing stack walk in a small lambda, `reaching(to)`, that returns the seen vector. `non_uniform` becomes `reaching(mbnu_)`, and each required parameter gets one `reaching(params_[i])`. I then scan `reqs_` in order and take the first whose node is marked. This reuses the code already there instead of adding a second traversal or calling `reach` more cleverly. It turns many walks per parameter into one, and none for parameters that are not required.

I still need to check that `reach` follows `edges_` forward and counts its start node as reached. Only then is "param reached from r.node" the same as "r.node in reaching(param)". `reaching` marks its own start node, so a requirement sitting on the parameter node itself still counts. The old loop also stopped if `param_origin[i]` was already set before it started. The new loop writes the first match regardless, so I should confirm that `param_origin` starts empty here.

Tests should cover a function with several parameters and several requirements. Only some requirements should reach each parameter, and two should reach the same one. The test should check that `param_required` is unchanged and that `param_origin` holds the earliest matching requirement, with an inherited `origin` kept when present. It should also cover a requirement placed directly on a parameter node.